Songs with an intro cue and an end marker do not play for the seconds the schedule gives them once they are stretched or shrunk. The rate is worked out from the whole file's length, and the player rounds its own start and stop points, so a stretched song can run a second or more off its plan. The builder should plan, stretch and restore a song by the part the player actually plays. At the chosen rate, that part should last exactly the planned seconds, and the row should still record the whole file's length.

Today `ApplyAdjustedLength` sets `PlaybackRate` to `SourceDurationSec / AAdjusted`. That ratio ignores the cue and end markers. The player plays from `IntroStartSec` to the end marker, and it rounds those points on its own time scale. So for a song such as a 230 s file cut to 198 s of playing time, the plain ratio can land a second off the planned length, and the ratio is simply wrong if the whole file's seconds are used for a segment.

I want the rate to come from the playing length. When the markers are known, I start from the plain ratio and check what `CartPlayingLengthSec` gives at that rate. If it misses, I search near it for a rate that plays the target exactly. The search is bracketed at 2% either side and relies on the played length never growing as the rate rises. I fall back to the plain ratio when there are no markers, when the bracket does not hold, and when either length is under one second, in which case the rate is 1.0. I considered just overwriting the source length with the playing length. I reject it because the row has to keep naming the whole file, since that is where the end marker lies. A small accessor will read the file length from `Markers.DurationSec` for library carts. The reset path and the `TimeStretchNote` text probably need a look to confirm they use the unstretched playing length.

The test builds a smart-cut song with a 2.4 s cue and an end marker at 200 s, which gives 198 s of playing time. It follows the song with a 200 s song and sweeps block targets from 388 to 408. For each target it checks three things: the player's length at the chosen rate equals the stretched `DurationSec`, the stored source length stays 230, and `ResetTimingAdjustments` returns the song to 198 s at rate 1.0.